The workbook and text readers each open files their own way, so the same fault gives different results depending on the format. The .xlsx path rejects folders but not other non-regular files and has no size ceiling, while the .xls path reports Qt's error text. I want every reader to open files the same way, with the same messages and size limits, so users see consistent errors.

Today `openForReading` in the .xlsx reader calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It turns a folder into `EISDIR` and reports failures through `throwCannotOpen`. Anything else that opens, such as a FIFO or a device, goes straight to libzip, and nothing limits its size. The text reader does its own open, stat, size check and chunked read against `kMaxTextFileBytes`. The .xls reader uses `QFile`, maps the file where it can, and passes `errorString()` to `throwCannotOpen`. So the rules and the wording depend on which reader runs. I could patch the .xlsx function in place to reject non-regular files, but that would only make a third copy of the same logic.

Instead I am putting opening, checking and reading into one `InputFile` helper. It takes the file name, a byte ceiling, and a phrase like "a workbook" for the too-large message. Text files keep `kMaxTextFileBytes`, and both workbook formats use `kMaxSourceFileBytes`. The text and .xls readers call `readAll()`. The .xlsx reader calls `release()`, because libzip reads through the descriptor itself and must own it, so the helper must not close it afterwards. The .xls reader loses its memory mapping, which I accept for simpler code. Probably the shared cannot-open header becomes unused, and other callers still need a check. Tests should check that a folder, a FIFO, a missing or unreadable file, and an oversized file give the same message in all three readers, and that an ordinary .xlsx still loads.